The text-engine test fixtures spell out `text_state()` at every call into the buffer, window, view and position APIs. This makes setup and teardown code noisy, and it pushes calls past the line limit. The wanted outcome is for the buffer builtin test fixture, and its sibling fixtures, to use one short accessor consistently, with no change in test behaviour.

Right now `BufferBuiltinTest` passes `text_state()` into `buf_check`, `buf_shutdown`, `buf_create_from_file`, `window_alloc_record`, `window_set_current`, `view_attach_buffer` and `pos_record`. The `view_attach_buffer` call nests it twice in one expression. The other text fixtures (`SearchBi`, `BufferBi`, `CursorBi`, `TextBiTest`) have the same pattern. The fixture base probably provides a shorter `ts()` accessor that returns the same state object. I'm switching every call site to it. It is a purely mechanical rename: same object, same argument order, same assertions.

I'm not adding local aliases in each fixture, because doing it uniformly across all the test files keeps them consistent. I still need to check that `ts()` really returns the same reference `text_state()` did, including for member access like `ts().undo`. Any leftover `text_state()` uses elsewhere should be swept as well. After the rename, clang-format may rewrap long calls, as with the `view_attach_buffer` assertion in `BufferBi`. No new test is needed. The existing suites passing unchanged, with `buf_check` still returning empty in teardown, is the evidence that behaviour stayed the same.